When a level opens in the editor, its opening fade covers the scene, so there is nothing to see or edit until it clears. The editor should show the level without the fade. Saving must still write the fade as the file has it, and play mode must still run the fade.

Today, InitLevelObjects records the read state into baseline, runs InitObjects, and then records the set-up state. Nothing there treats the opening fade specially, so the editor shows the fade just as the file describes it. I will hide the fade after InitObjects and before baseline.RecordSetUp. That way the hide counts as part of set-up, not as a user edit. Saves then keep the file's alpha and the level does not look modified. If I changed the alpha anywhere else, it would either be written out on save or be flagged as an edit.

Play mode has to show the real fade. When entering play, KeepOrRestoreEditedLevel calls KeepEditedLevel first and then restores the fade. Because of that order, the kept snapshot probably holds the hidden alpha, and RestoreEditedLevel should bring the hidden state back when returning to the editor. I still need to confirm how KeepEditedLevel and RestoreEditedLevel store the level. Restore must do nothing when the level has no fade object. The new member lives in the editor header. Tests should check three things: a save straight after opening keeps the file's alpha, play mode shows the fade, and going back to the editor hides it again.